The VWAP daily-return entry point carries its own private plumbing. It keeps the market arrays alive by hand, checks each array's shape itself, and reaches into pandas index and column attributes directly. Other strategy code already goes through shared frame and module helpers, so this file is the odd one out, and any fix to market handling would have to be made here as well. I want it to use the shared helpers. The returned Series must stay the same: same values, same date index, same errors for mis-shaped market data. The `_build_market_arrays` hook must still be replaceable at runtime.

Today `calc_strategy_vwap_daily_return` builds a vector of label positions, one past each source row as the comment says, and turns it into an integer array. It takes those positions from `signal_matrix.index` and reads `signal_matrix.columns` directly. It then calls `_build_market_arrays` through `bound(kModule, ...)`. What comes back is unpacked through a file-local `MarketHolder`, which holds a vector of owner objects plus a `kernels::VwapMarket`. Two helpers, `market_float` and `market_flag`, fetch each keyed array (`prev_close_arr`, `can_buy_arr`, `cant_sell_arr`, `close_arr`, `buy_price_arr`, `sell_price_arr`, `split_arr`, `dividend_arr`). Each one checks the shape against days × stocks through `check_shape` and stashes the owner. After that the GIL is released, `kernels::vwap_daily_cash` fills the output, and each entry is divided by `costs.total_money`.

None of that unpacking is specific to this function. Turning the result of `_build_market_arrays` into a validated, owned `VwapMarket` view is probably wanted anywhere else the same market frame feeds a kernel. The raw `.attr("index")`, `.attr("take")` and `.attr("columns")` calls also duplicate what the frame helpers in the interop layer now offer (`index_of`, `columns_of`, and a `take` that accepts a span of positions). So I'll move the market unpacking behind one interop call that returns an object owning both the Python references and the view. This function then only asks for a market of `n_days` by `signal.view.cols` and passes its `.view` to the kernel. The anonymous namespace and the `nb::literals` using-directive go away with it.

I could keep `MarketHolder` local and only swap in the frame helpers. That would leave the ownership-and-shape logic duplicated the moment a second caller appears, and the shape check is exactly the part I don't want to drift. Putting it behind a single interop function keeps the `"<key> has shape (r, c), expected (rows, cols)"` ValueError in one place. I still need to confirm that the shared version raises the same message, for both the float and the flag arrays, and that it still routes the flag arrays through `bool_matrix` with the key name, so dtype errors keep naming the offending array.

Lifetime is the subtle part. The kernel runs with the GIL released, so the owner objects have to outlive the `gil_scoped_release` block. Declaring the returned market as a local const before the block gives that naturally, as long as the shared type stores the owners and not just the raw views. I also have to keep the lookup of `_build_market_arrays` late-bound by name, so monkeypatching the module attribute still takes effect. The helper is being renamed from `bound` to `attr_of` across the charting and metrics files too, and I'll add a short comment saying why the name is resolved through the module. Including `<span>` covers the `std::span` used for the cash buffer, and `<cmath>` is no longer needed here.

Edge cases: with zero rows, the label vector is empty, so `take` gets an empty position array and the market is requested as 0 × cols. That should still yield an empty float Series with an empty index, not a shape error. When the column count differs between the signal and the market frames, the error should still name the key.

Tests should pin down the following. The returned Series has the same values and the same index as taking the signal index at the shifted positions. A market array with the wrong shape raises ValueError with the key and both shapes in the message. A non-boolean flag array is rejected with its key named. Replacing `_build_market_arrays` on the module is honoured. An empty signal gives an empty Series.